Opening a VHDX reports "invalid handle ..." for a path that does not exist, the same words it gives for a directory. That tells the user nothing about the real cause. An empty file is not refused with a clear reason either. Geometry overrides (disk size, block size, logical sector size) are taken as given, even when no VHDX could have those values. Opening should refuse such values before it reads anything and say which value is wrong and what is allowed. A missing or empty file should be named together with its real cause.

Today `VhdxReader::map` checks the extension and then opens the file. If the open fails, or fstat fails, or the path is a directory, it gives the one message "invalid handle ...". It never checks the overrides against what the format allows. I want the overrides checked first, before even the "not a vhd file" test, so that a bad value is refused whatever the path is. A failed open should report the path with strerror(errno). The directory case keeps its old message. A zero-byte file should get its own refusal once its size is known. I'm putting the rules in free functions, `diskSizeProblem`, `blockSizeProblem`, `sectorSizeProblem` and `geometryProblem`, placed next to the limit constants in the header. That lets the CLI option validators reuse the same limits, and for the block size the same words, instead of keeping a second copy of the limits in the CLI.

The edges need care. Zero means "use the container's own" and is always accepted. The disk size limit is inclusive at 64 TiB, so one byte more is refused. The block size must be a power of two from 1 MiB to 256 MiB inclusive. So 1 MiB minus 512, 3 MiB and 512 MiB all fail, while 1 MiB and 256 MiB pass. The logical sector size must be 512 or 4096, so 3 and 1024 fail. When more than one value is bad, only the first problem, in the order disk, block, sector, is reported. That way the message stays singular.

In the test file, the path-error case needs `std::string` messages, because they are built from the temp path. I'm adding a case for an empty file, created with an ofstream. A new test then walks each override case. It checks that `geometryProblem` agrees with `accepted`, that opening a real fixture succeeds or fails to match, and that when it fails the only message is exactly the `geometryProblem` text.